The oscilloscope's document-section tests build their inputs inline. The settings pushed away from the defaults, the mixed-signal instrument's section and the section with a single analog bus are all written out inside the test bodies as field assignments and hand-assembled tag bytes. The same pattern appears in the mixed-signal and file-device section tests. The inputs can't be reused by other tests, and they bury what each test is actually checking. The wanted outcome: the tests check exactly what they check today, their section inputs come from a shared, named place, and each test body reads as intent.

Right now the round-trip test in the oscilloscope section suite opens a block on `app.Setting()` and sets thirteen fields by hand. These include memory size, trigger source and external trigger setting, trigger bar position and delay, trigger count, time-per-div index, run type, bandwidth limit and a few per-channel values. It then calls `UpdateThisDeviceSampleMode`. The foreign-section test uses a `SectionBytes` builder twice. Once it builds a mixed-signal section with `#TDEVICE`/`#FREQ`, an `#LA` block and a `#DSO` block. The second time it builds a section of its own type with one `#PROBE` entry carrying `#TYP`, `#CLS`, `#NAM` "only", `#IBS` 1 and `#WBS` 0. Those byte sequences are data, but they sit in the middle of assertions. The MSO and file-section suites do the same thing, and the other suites are getting the same treatment alongside this one.

I want these inputs in a fixtures header, `DsoSectionFixtures.h`, under a `dsosection` namespace. It should have three entry points. `setAwayFromDefaults` takes a `DsoDeviceSetting&`. `aMixedSignalSection` and `oneAnalogBusOnly` each return the bytes that `readerOf` already accepts. The test bodies then shrink to the call plus the reads and expectations. I'm deliberately keeping `app.UpdateThisDeviceSampleMode()` in the test rather than folding it into the setter. The fixture only touches a plain settings struct and stays free of the app. The sample-mode update is a step the test performs on the device, and the MSO change follows the same split. Another option would be a fixture base-class method. Free functions are simpler, though, and any test file can use them without inheriting anything.

The care here is byte-for-byte fidelity. The helper must produce exactly the tag order and values the inline builder did. That includes where `#TDEVICE` is closed, the `#LA` and `#DSO` counts, and the nesting braces around the probe entry. If any of that drifts, the foreign detection or the single-bus fallback (CH2 showing CH1's bus) could be exercised differently, or not at all. The field values in `setAwayFromDefaults` have to stay identical too. The round-trip comparison relies on them being away from defaults, and some, such as `llTriggerDelay`, `nTime_Per_DIV_Index` and `usMemory_Size_Number`, probably interact with the sample-mode update.

The header probably needs `SectionBytes` and the setting type visible, and it has to be something the test build already compiles. I'll check that `readerOf` accepts whatever the helpers return, most likely a string or byte buffer. If the inline builders were the last users of some includes, those may now be removable, but I'll leave them unless they're clearly dead.

No new assertion is needed for this suite. The existing ones should pin the behaviour. The foreign read should return 0 with `lastReport().foreign` set and `nFrequence` unchanged. The one-bus read should return 1 with a single label. The round trip should still come back whole. If those still pass with the shared inputs, the extraction is faithful. Making that split visible is the point: when a test fails, the failure should be about the device logic, not about the test's hand-built bytes.